When I run obplay headless, the only record of the video is one MD5 per presented frame in the `--frames` file. That proves two runs match, but when a hash changes I can't see what is actually wrong with the picture. This matters most when checking deinterlaced output and colour handling. I'd like a `--raw FILE` option that writes the actual presented pictures as raw YUV so they can be viewed or compared directly. I'd also like the printed playback info to say whether deinterlacing is active and at what rate.

Today `Recorder` keeps three optional output streams: frames, pcm and timing. The presentation callback only queues a frame for hashing when the frames file is open. The hashing thread pops each frame and calls `ob::plat::yuv420pPlanes`. If that returns something, it computes an MD5. Then, under `lock`, it appends "pts md5" to the frames file. The plane bytes exist only inside that `if` and are thrown away, so the pixels a hash was computed from can never be inspected afterwards.

The simplest way to get the pixels out is to reuse that same hashing thread. The planes are already converted there, and the comment on `Recorder` explains the design: the display thread only takes a reference so it never misses a picture's time. Writing in the `onPresented` callback would reintroduce that stall and need a second conversion. So I'll add a fourth `std::ofstream` named `raw`, opened in binary mode when `--raw` is given. I'll hoist the `yuv420pPlanes` result out of the `if` so both consumers share it. Inside the existing `lock` guard, I'll write the plane bytes right after the frames line, so the two files stay in the same order. The gate in `onPresented` becomes "frames or raw is open". That way `--raw` works alone, without also needing `--frames`.

There are edge cases. When `yuv420pPlanes` returns nothing, the frames file still gets a line with an empty hash, but the raw file gets nothing. The raw file can therefore hold fewer pictures than the frames file has lines, and anyone slicing it has to account for that. The raw output is plain concatenated planes with no header. If the resolution changes mid-stream, a consumer can't split it without knowing the sizes. I'll accept that for a debugging dump, but it is worth remembering. Binary mode matters for the raw file just as it already does for the pcm file. The usage string also needs `--raw FILE` added next to `--frames`.

For the info line, `printInfo` prints "info deinterlace" followed by the rate from `info.deinterlaceRate` when present, or "-" otherwise. This follows the existing "-" convention for the hardware line. The rate is printed with `std::to_string`, so its formatting depends on the field's type, which I should check. Whoever fills that field in the player needs a look, to make sure it is set only when deinterlacing is actually active.

Raw output also exposes anything lost in the deinterlace path, which a hash can't. Frames from `FramePool::get` are fresh allocations. The colour space, range, primaries, transfer, chroma siting and sample aspect ratio should carry over from the source frame. `get` is growing an optional `tagsFrom` argument that copies these. The callers that produce deinterlaced or converted frames probably need to pass their input frame, and I should check each call site.

A test should run obplay headless with `--raw` on an interlaced clip and check that the info output has a deinterlace line with a rate. It should also check that the raw file's size is a whole multiple of one 4:2:0 picture at the output dimensions. With both `--frames` and `--raw`, the MD5 of each raw slice should equal the matching hash line. A run without either flag should do no hashing work at all.